Shared mappings in the runtime directory are judged by the wrong things. A leftover file that nobody holds makes Open and OpenOrCreate throw whenever its size or mode is off, and it stays on disk, so a crash can block every later start. A read-only leftover can't even be opened. Meanwhile a block that another main client holds and has made longer than ours is refused, though its first bytes are exactly our block. Unheld files should count as stale and be replaced. Held ones should be used when private and at least the block long.

Today AttachFile opens the path read-write and, if that works, calls CheckFile straight away, before TakeSharedLock decides whether anyone holds the file. CheckFile throws for a non-regular file, a foreign owner, any group or other permission bit, or a size that differs from the requested block. So an orphaned file with mode 0640 or one byte too short is refused with an Error, even though nobody is using it. The existing test pins exactly that: it expects both Open and OpenOrCreate to throw and the file to be left in place. A 0400 file is worse. The read-write open fails with EACCES, and the stale-file handling never gets a chance to run.

The fix is to ask who holds the file before asking whether it is fit. I move CheckFile after TakeSharedLock and call it only once the state is Held. A file that nobody holds then takes the same path as any other stale file. TakeSharedLock probably unlinks it and reports Missing, which needs a look to be sure. After that Open returns nullptr and OpenOrCreate makes a fresh private file of the block size. I considered just relaxing CheckFile and keeping it first. That still throws on an unheld 0640 file. Deleting any mismatched file on sight is no better, because it could pull a file out from under a live holder. Deciding by the lock first avoids both.

The read-only case needs its own step, since we can't get a read-write descriptor to lock. When the open fails with EACCES, I open the file read-only with O_NOFOLLOW and try a non-blocking exclusive flock. If that succeeds and SameFile confirms the path still names the file we locked, nobody holds it, so I unlink it and retry the loop. If the lock fails, the file is held and the normal error path reports it. Exists also changes. It should report true only for a held file, so it takes the shared lock rather than checking mode and owner by hand.

For held files the size rule becomes "at least the block". Another writer may have grown the file, and mmap maps only the first size bytes, which are the block. A held file shorter than the block, or open to group or others, still throws, and it must remain on disk because it belongs to its holder.

The unit tests get rewritten to match. One test plants unheld files that are shorter, longer, group readable, others writable or read-only. For each it checks that Exists is false, that Open returns nullptr and removes the file, and that OpenOrCreate reports created and leaves a 0600 file of exactly the block size that disappears on reset. A second test has a child process open the planted file, take LOCK_SH and write a first byte. It also writes a last block byte when the file is long enough. For the short and loosely permissioned cases it expects both calls to throw and the file to survive. For a 2048-byte private file it expects a mapping of the block size that sees both bytes, created false from OpenOrCreate, and Exists true. The test needs sys/file.h for flock.

Callers' tests shift with this. The VemoMemory test that planted a short unheld file would now just see it cleaned up. It has to hold the file as another client would, with its own descriptor under a shared lock. A new case there also checks that a longer held block is read for its first bytes.